Batch scripts run through the batch runner cannot use the print commands, so printing is only reachable from the interactive window. Scripted and headless runs should accept the print keywords the same way they accept the placement and editor keywords.

BatchRunner::addStandardKeywords registers a few inline keywords and then hands itself to addPlacementKeywords and addEditorKeywords. Each of these helpers probably adds one family of commands. Printing has no equivalent call, so a script that uses a print keyword fails even though the interactive side now gets a print provider through ws.printing.provider. I'll follow the same pattern: include shell/print_commands.h and call addPrintKeywords(*this) after the editor keywords. Writing the print keywords inline here would grow this function and break away from how the other families are set up. I'll also sort the include block, since base_data_file.h and workspace_report.h are currently out of order.

One thing still needs a look. In batch mode no Qt provider is installed, so the print keywords need sensible behaviour when ws.printing.provider is empty. A test should run a batch script that uses a print keyword and check that the keyword is recognized. It should also check what happens when no provider is set, either a clear message or a no-op, rather than a crash.